After saving or exporting, there is no quick way to reach the file, so users have to hunt for the folder. A File menu command, "Show last saved in folder", should open that folder in the file manager. Export dialogs should start in the folder last exported to, else the save folder.

Today the form keeps its own lastExportFolder_ as a QString, and one dialogFolder() serves every dialog. The studio knows where Save writes, but it keeps no record of the last file a Save or an export wrote. Because that state lives in the widget, the tests cannot reach it. I am moving it into Studio. Studio gets lastSaved_ and lastExportFolder_, plus a private noteFileWritten(file, exported) that the save and export paths call. I also add lastSavedFile(), lastSavedFolder() and exportFolder(). I keep these two folders apart on purpose: a Save should not change where exports start, while "show last saved" follows both. exportFolder() is not const because it creates the pictures save folder when it is missing, the same way the first save would.

The edge cases. The last folder can be deleted, in which case I fall back to the save folder. The save folder can be unusable, for example a file sitting where a parent folder should be, in which case I return "" so the dialog opens in home. I also trim the trailing separator from the save folder. The form drops its copy, and a new menu action is enabled only when lastSavedFolder() is non-empty. Tests should cover each of these fallbacks, and check that a save leaves the export folder unchanged.